The CLI tools work out the highest name or container ID, and why a name breaks the rules, with their own copies of the library's logic. The edit open check, repair and lint should get both answers from the name server itself. That way they cannot drift from what the library enforces.

Today OpenForEdit takes a full Snapshot of the server only to call HighestID. That method walks every container and its names and keeps the largest ID. Repair and the linter's counter check do the same. Meanwhile DescribeInvalidName classifies only ASCII characters on its own and leaves other scripts "to the library". The linter also hard-codes 32767 as the entry limit. All of these restate library rules, and any difference shows up as a false report. The server already knows its highest ID, so I ask it through GetHighestID. Then I drop Snapshot::HighestID, and this file no longer needs snapshot.h. Repair still takes a snapshot for its other work.

For names, DescribeInvalidName takes the server and asks ExplainInvalidName for the rule and index. It then words each case. An index past the end must not be quoted. The linter's limit comes from kMaxEntriesPerTable.

Tests should pin down three things. A stored counter below the server's highest ID is still reported in edit, repair and lint. A non-ASCII bad character gets a precise message. A leading underscore where one is allowed mentions "or an underscore".